Little-endian reads and writes are hand-rolled in many places: ISO directory parsing, state streams, the WAV writer, sector building, the EXE tools, and this ELF-ish byte reader. Each file has its own shift-and-or helper. These should go through one shared routine so the byte-order logic lives in a single place.

In this file the Bytes wrapper decodes values by hand. u16 ORs data_[offset] with data_[offset + 1] shifted left by 8. u32 is built from two u16 reads, with the upper half shifted by 16. These are correct as written, but they duplicate what the new keplin little_endian header provides, and the same pattern is being removed elsewhere as well. I'll route u16 and u32 through keplin::load_le16 and load_le32, handing them at(offset), which already gives a pointer into data_. Calling the loaders directly is simpler than keeping the composed u16-based u32.

Bounds behaviour stays as it is. has() is still the caller's guard, and neither accessor checks a range. So callers probably still need to call has(offset, 2) or has(offset, 4) first, and that's worth a quick look. A test should read u16 and u32 at a known odd offset, including values with the top bit set in each byte, to pin down byte order and the absence of sign-extension.